Access levels and edit-form modes are passed around as bare integers, with comments saying "0 guest, 1 limited, 2 full" and "0 view, 1 edit, 2 add". They should be named, type-checked values. Then a wrong number or a mixed-up argument cannot slip through, and code reading them no longer depends on remembered codes.

In the users header, UserRecord carries accessId as an int that defaults to -1, and SignedInUser carries accessLevel as an int that defaults to 0. Only the comments say what the numbers mean. The globals AccessLevel and EditMode, the view declarations and the edit-form constructors use the same bare codes. Nothing stops a caller from passing a mode where a level belongs, or a 3. I am giving each idea its own scoped enum in the shared vars header, with Access ordered Guest, Limited, Full to match the access_id codes. That order keeps the comparisons working, for example accessLevel >= reopenAccessLevel.

This header now includes the vars header, and both fields default to Access::Guest. The old -1 meant "unknown" for accessId, so that sentinel is gone. Places that need "no value yet", such as the users edit form, should use std::optional<Access> instead. The code that reads and writes these rows still needs a look. It must turn the stored integer into an Access and back explicitly, and it must deal with a stored code outside 0 to 2.

Tests should check three things. The round trip of each level through the users table works. A signed-in user gets the right level. The comparisons against a view's minimum level still enable and disable commands as they did before.